The cast tests cover the return to town but not the other labyrinth spells that move the party or show the map. Nothing fixes when teleport ends the character menu and when it brings the menu back, whether map memory's "yes" opens the viewer on the uses it just added, or what miracle 8 on the first floor does. Tests are wanted that pin down the movement, the spell points and levels spent, the random draws used, and the screen left behind: the character sheet redrawn cleanly, with no leftover question or map text.

The existing cast tests end with the return-to-town case, which checks that the menu ends only when the spell worked. Teleport, map memory and miracle 8 also change where the party stands or what is on the screen, and so far no test covers them. Each needs two things checked: the game state, and what the player sees when control goes back to the menu. I'll put them under a new labyrinth heading and add a small SheetWatch struct that records the heading text at row 2 and the full screen dump on each before_event. The last snapshot is then the screen at the final wait.

For teleport I'll use one table-driven test. ALMA gets a level-7 maximum below 10, so no multiplier question comes up, and explored_save_off is set. Four cases cover it. A move to (11, 10) on the current floor, typed as "AB" because the picker takes north first and then east, ends the menu with request 1000 and a packed position. A move to the party's own cell (3, 5) keeps the menu with request 51 and position 10305. With deepest_floor at 1 the spell is refused before the floor question, so nothing is typed and the party does not move. Floor "0" sends the party to town: ten random draws, request 2500, floor 0, position 0, and the menu ends. Points drop to 4 in every case, so a refusal still costs the spell. When the menu stays, the last screen must show "Character  No.  1" and must not contain "移動". That shows the teleport's questions and any refusal were cleared and the sheet was redrawn over a blank screen, not just left on top of old text.

The draw count matters. I'll script exactly k.draws values and compare g.rng.draws() before and after, so an in-place move uses no randomness and the town case uses exactly ten. If the count were off, every later scripted draw in the game would shift.

For map memory, spell 59 at a maximum below 10 gives multiplier 1 with no question. Starting from 0 charges, I answer YES with '5', pick this floor with '0', and close the map with a space. The test checks that the "どちらを見ますか ?" choice appeared and that the viewer showed "地下 1 階". Charges end at 4, five added and one spent on the view, which shows the viewer opened on the charges the cast had just granted. map_view_request, spell_multiplier and pending() must all be back at zero, the floor unchanged, and the final screen the sheet with no map text left on it.

For miracle 8, ALMA at level 250 knows spell 53. The first three draws (0.9, 0.0, 0.5) should give offers 8, 1 and 5, and ten more feed the return to town, thirteen in total. Confirming the levels and taking the first offer should put the party at floor 0 with request 2500, leave BORIS behind because he is dead (party size 2), cost one point and two levels, and keep the menu. So cast() is called with its default, and the last heading is the sheet.

If any of these expectations fails against the current cast code, the redraw or menu-ending logic will need a look there. The tests should describe the wanted behaviour and not fit whatever the code happens to do now. For the helpers, in_labyrinth, know, position and points are used as they already are in the return-to-town test.